Texts are still looked up by bare numbers, such as 47 for the word "Off", in this test file and across the code base. These magic numbers are hard to read, and they break quietly if the table changes. Every lookup should use a named text instead of a raw index.

This test fetches the "Off" text with texts.Text(47) twice: once when it builds the expected tone cells, and once when it passes the text to CheckShownTexts after each monkey event. Nothing in the line says that 47 means "Off". The delegate uses chtext::Off for the same text, and the fuzzers and other tests repeat 47, 0, 11 and similar numbers. I am replacing each of these with a name in the text namespace (text::Off here). That keeps one shared set of names, so chtext::Off goes away instead of a second set being kept alongside. The names must map to the same numbers, or saved language tables would line up wrongly.

In this file the change is mechanical and should not change behaviour. The file probably needs the language table header, or gets it through includes it already has, and I still need to check that. The existing checks are enough to test it: the fuzz harness has to keep reporting no violations, and the refresh tests that set text::Off to "Aus" have to still show "Aus" in the cells and in the tone list.